When a Jet.OLEDB connection string gives the database file as a relative path or pads it with spaces, the embedded engine may read the path differently from how it was resolved. Resolve the path once, against the current working folder, so the file checked is the file opened. An empty Data Source should still open an engine.

Right now the Jet.OLEDB branch of CreaMotor takes Data Source exactly as written. It passes QFileInfo(archivo).absolutePath() as the folder and the raw, possibly relative, string as the base. MotorSqlite then works out the path a second time, relative to that folder. For a relative path that second resolution can differ from the first, so the file that gets checked and the file that gets opened may not match. Surrounding whitespace is not trimmed either, yet the engine trims the base name, so the two paths can drift further apart. I want to resolve the path here, once: trim it, build a QFileInfo from it, and pass both absolutePath() and absoluteFilePath(). That way the engine gets an absolute file inside an absolute folder whenever Data Source is not empty.

The empty case needs its own handling. QFileInfo of an empty string gives no useful folder, so I use QDir::currentPath() as the folder and pass the empty name through as it is. I need to add the QDir include if this file doesn't have it yet. A test should open a relative Data Source such as "sub/X.db" from a known working directory and check that it reaches that exact file. It should also check that padding with spaces gives the same result as no padding.